During a restore merge, `insertRows` makes a full copy of each message row before inserting it and then clears the original. Only the copy is used after that point. On large message stores this adds work for every row. The row should be handed over, not duplicated.

For each pending item, `insertRows` reads the guid from `item.row` and then copies the row into a local `Sqlite3Row`. It strips "rowid" from the copy and inserts it into "message". Only after that does it reset `item.row` to an empty `Sqlite3Row`. Nothing reads `item.row` between the copy and the reset, so the copy is pure overhead. The guid is already taken into `guidValue` and `guid` before that point.

I'll take the row with `std::exchange(item.row, Sqlite3Row())`. That moves the contents out and leaves the same empty row the old code left, so the item ends up in the same state. The reset moves up to before `insertRow`. I need to check whether anything in `removeRowColumn`, `insertRow` or `noteMessageRow` reads `item.row` through another path; probably nothing does. I also need `<utility>`. A test should confirm that the rows inserted and the join tables are unchanged.